The drum synth can get stuck producing NaN forever. Once a voice or the drive stage holds a non-finite number, every later block is NaN. Preparing at an absurd sample rate (zero, NaN, infinite, or too low for the 25 Hz high-pass) breaks the voices. Both cases should fail quietly and let the synth recover.

Right now FmDrumVoice::prepare takes any sample rate. The voice's high-pass sits at 25 Hz, so at rates of 50 or below the cut-off is at or above Nyquist and the filter is unstable. A NaN or infinite rate is just as bad. Also, a single non-finite value in carrierPhase, modPhase, ampEnv, modEnv, z1 or z2 feeds back into itself and never clears. I can't make every input finite up front, so I'll give the voice a static test for whether it can play at a rate (finite and above a lowest rate of 50). I'll also add a check that its state is finite, and a way to reset that state to what a voice has before it ever plays.

The processor then skips preparation at a rate the voice can't play at, and puts out silent blocks. It leaves all state untouched so a later good preparation picks up where things were. After each block it silences only the voices whose state is non-finite and settles any non-finite drive memory. Finite state must stay exactly as it is. Tests should pin the 50 Hz boundary, the NaN and infinite rates, silent output while unplayable, and recovery after a NaN gets injected.